The battle list can only be filled by picking files one at a time or dropping them on it. Users with a folder full of battle files want to add the whole folder from the window in one step. For that, both the Windows build and the Qt build need a way to let the user choose an existing folder and get back its full path.

The FileDialogs interface only offers openFile and saveFile. WinFileDialogs wraps the common dialog through show, using OPENFILENAME flags. Nothing there picks a directory, so a folder command in the window has nothing to call. I am adding chooseFolder to the interface with the same contract as the others: empty on cancel, mirudana::Failure when the dialog fails. The Qt, Win and scripted test implementations all have to follow it. On Windows I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, owned by owner_ and titled with the widened title. This is simpler than bending the common dialog into picking folders. A null PIDL means the user cancelled.

Turning the PIDL into a path is where it can go wrong. I use SHGetPathFromIDListEx with a 32768-character buffer, so long paths fit. I free the PIDL with CoTaskMemFree before deciding anything, so it does not leak. A path that can't be named throws kDialogFailure, matching the header's note that a failure here counts as the common dialog's failure. The scripted fake should record a "folder" request, so tests can check that the window asks with the right title and acts on the returned path.